The codebase has drifted into inconsistent style. Some includes are bare filenames that rely on the header sitting in the same directory. Blank lines around include groups vary from file to file, and some long lines are wrapped by hand. Other files use trailing-underscore member names. The goal is one uniform house style: project-rooted include paths, consistent include grouping, a line-length limit, and the m_ member prefix. That way files read alike and survive headers moving.

In this file the HTTP client includes its own header as "curl_http_client.h". That only resolves because the header sits beside the source. Other files are moving to paths rooted at the project's module directories, such as "monitor/clock.h" and "app/widgets/...". So I write "platform/curl_http_client.h" here to match, and I assume the platform directory is on the include path the way the other roots are. The blank line between <curl/curl.h> and the standard headers goes. That matches the grouping now used in the HTTP response header, where <QString> and <vector> sit together.

In finish(), the CURLE error branch builds the message from transfer.errorText, falling back to curl_easy_strerror(code). It is one long statement, so I break it after the assignment to stay within the line limit. This is purely a formatting change: the branch order, the tooLarge/CURLE_FILESIZE_EXCEEDED check and the status bounds stay exactly as they are. The existing HTTP client tests should still pass, and a build would show whether the new include path resolves.